Transpiler worker threads currently keep the library's parallel loops (the uniformly controlled gates, large products) on a single thread by changing OpenMP's thread count. Setting that count makes the OpenMP runtime allocate, and if the allocation fails the runtime ends the whole process. Workers should still run those loops on their own thread, but without any step that can abort the process. A failure to get per-thread state should instead surface as an ordinary, catchable error.

Today enter_worker_thread calls omp_set_num_threads(1). WorkerScope, when it is on the calling thread, saves omp_get_max_threads() in m_openmp_threads, sets the count to one, and restores it on destruction. parallel_depth is its own thread_local. The library's loops size themselves from omp_get_max_threads, so setting the count is what keeps them serial. The problem is that setting it allocates inside the OpenMP runtime, and on failure the runtime terminates the process. I also cannot catch that failure.

I'll keep the "loops run alone" mark in a per-thread ThreadContext instead. WorkerScope saves a pointer to the context and the previous loops_alone value, sets the flag, and restores it afterwards, so nesting still comes back correctly. On the loop side, a new max_loop_threads() returns 1 when the flag is set. Otherwise it falls back to omp_get_max_threads. loop_threads and threads_for use it.

Creating the context can itself fail. The worker scopes are read inside noexcept task loops, so I make sure the calling thread's context exists in start_parallel_run, where throwing is still allowed. parallel_depth moves into the context too.

The header comments on enter_worker_thread and WorkerScope need updating to match. The ParallelFor test should check, through max_loop_threads rather than omp_get_max_threads, two things: every task sees one loop thread at depth 1, and the caller's count is the same afterwards.